Saving a document atomically today breaks two things users rely on. If the document is a symbolic link to a file kept elsewhere, for example a configuration under version control, the save puts a plain file in place of the link. On POSIX it also drops the file's permission bits, so a private file can become readable. Saves should write through links and keep permissions. Separately, callers cannot tell reliably whether a file has changed, because size and last-write time can both stay the same, and they cannot read from an arbitrary offset.

On the Windows side, the platform code offers little for these needs. A file handle reports its size and last-write time, can be flushed and closed, and temporary_sibling names a temporary file next to a path. Nothing resolves a link, nothing carries permissions over to a replacement file, and nothing describes a file well enough to notice a rewrite that kept the same size and timestamp, or a swap for another file. The header is getting a file_identity struct with size, write time, change time, volume and index, a handle method and a path function that fill it in, seek, link_target and copy_permissions. The POSIX file builds these from stat. This file needs the Windows versions.

For identity, GetFileInformationByHandle gives the size, the last-write FILETIME, the volume serial number and the file index, but not the change time. So I also call GetFileInformationByHandleEx with FileBasicInfo and take ChangeTime from it. Both calls go in one helper shared by the handle method and the path function. The path version opens the file with only FILE_READ_ATTRIBUTES and full sharing, so it does not get in the way of writers. I do not pass FILE_FLAG_BACKUP_SEMANTICS there, so a directory fails to open and returns false. That matches the POSIX S_ISDIR rejection and the test that says a directory is not a file. Seek refuses offsets above INT64_MAX before converting to LARGE_INTEGER and uses SetFilePointerEx from FILE_BEGIN. Seeking past the end succeeds, and a read there returns zero bytes.

For link_target, I first check the attributes for FILE_ATTRIBUTE_REPARSE_POINT and return the path unchanged for ordinary files or when the attributes cannot be read. Otherwise I open the path with backup semantics and ask GetFinalPathNameByHandleW for the target. When the buffer is too small, that call returns the size it needs, so I resize to n+1 and call again. Any failure falls back to the original path, and the save then behaves as it does today instead of failing. The final path probably comes back with a \\?\ prefix and has every link in it resolved, not just the last one. I still need to check that temporary_sibling and the move-over step accept that form. Unlike the POSIX version, which follows up to 40 hops, Windows resolves the whole chain in one call. For copy_permissions I take the view that a Windows file has no mode bits a replacement would lose, since its ACL is inherited from the directory. So the function only reports whether both paths exist.

Outside this file, write_file_atomic still has to resolve the link target and copy permissions onto the temporary file before the move. A write_file_atomic_via that takes a caller-chosen temporary file needs implementing, and the header comment should describe the new behaviour.

Tests should pin down several things. Identity from a handle must equal identity from the path. Rewriting the bytes with the same size and restoring the write time must still change the identity. Replacing the file with another must change the index. A missing file and a directory must both fail. Seek must read correctly from the middle, from the start again, and past the end. The test that atomic writes follow links and keep permissions only makes sense on POSIX, so it stays under a guard there.